The platform layer's public API exposes POSIX `timespec` for file times and clock instants, so its shared header pulls in `<ctime>`. Callers such as the folder source and the file list builder also end up depending on `timespec`. We want these interfaces expressed in a plain, portable type of our own, so shared code never depends on POSIX structs.

Right now the POSIX scanner's `Scanner` takes a callback of `(const std::string&, const timespec&)` and passes `st.st_mtim` straight through. `ScanFiles` has the same signature. The date header declares `LocalAgeFromTimespec` and `TimespecFromLocalAge`, and `TCopiedFile` carries a timespec. Every consumer therefore needs `<ctime>` and a POSIX-shaped struct. I will add a small `TInstant` in the date header, with `std::int64_t Seconds` and `std::int32_t Nanoseconds`, and rename the conversions to `LocalAgeFromInstant` and `InstantFromLocalAge`. I could alias `timespec` instead, but that would keep the POSIX dependency. A fixed-width struct keeps the header free of `<ctime>`.

At each stat site I build the value as `{st.st_mtim.tv_sec, static_cast<std::int32_t>(st.st_mtim.tv_nsec)}`. The nanoseconds are below a billion, so the narrowing cast is fine. Inside the conversion, `localtime_r` needs a real `time_t`, so I copy `Seconds` into one first. Other call sites must change as well: the callback in `FillRemoteListFromFolder`, `AppendAge` and `Add` in the list builder, `CopyFileInto`/`TCopiedFile`, `StampAge`, and `Now`. A test should round-trip a local age through `InstantFromLocalAge` and `LocalAgeFromInstant` with milliseconds intact, and check that scanned files report the same age as before.